The repaint mask is built and tested with bare numbers: 1, 2, 3 and 4 in the run state, in layout and recompute, and in row rendering. The repaint bits are named only in the header that holds the run state, and the renderer never uses those names. Every place should use one shared set of names, so the bit meanings cannot drift apart.

Today the run-state header defines kRepaintNumbers, kRepaintText and kRepaintStatus as 1, 2 and 4. Nothing uses them. CompareRun sets repaintMask to 3 and recomputeMask to 3. layOut assigns 3. recompute ORs 3 with the status bit taken from recomputeMask. drawBlankRow and renderRows test mask & 1, & 2 and & 4 directly. The renderer probably does not include the run-state header, which is likely why it fell back to literals. So I want to move the three repaint constants into screen/rows.h, which the renderer side can share, and include that header from the run-state header. I leave a comment saying where the constants now live. I keep the kRecompute* constants where they are, because only the run logic uses them.

The values have to stay exactly 1, 2 and 4. recompute relies on kRecomputeStatus and kRepaintStatus both being 4, since it copies that bit straight from one mask into the other. I write the defaults as named ORs instead of 3, which makes it clear that 3 means numbers plus text in the repaint mask and split plus align in the recompute mask. Behaviour should not change. I still need to check that nothing else defines these names twice. A test could check the constant values and that recompute still passes the status bit through.